When a transfer runs with a detailed log, the dialog falls far behind. Each log line and each error line gets its own entry in the message or error list, and the list scrolls to the bottom after every one. On a long run this keeps the window busy painting and scrolling long after the work is done, and the dialog stays sluggish meanwhile. The lists should keep up with a long run without freezing the window. They must still show every line in order, and by the time the run finishes and the controls are re-enabled they must be complete.

Right now the run reports through report_'s message and error signals, which arrive queued on the GUI thread. Each handler calls addItem on listMessages or lstErreurs and then scrollToBottom right away. With a detailed log that is one insertion plus one scroll and relayout per line. The worker produces lines much faster than that, so the event queue fills with paint work, and the window keeps draining it long after the run has stopped.

I want to coalesce. The handlers append to pending string lists, attenteMessages_ and attenteErreurs_, and arm a single-shot QTimer with a 40 ms interval. They start it only if it is not already active, so a burst is flushed within about that delay instead of being pushed back by every new line. The flush, AfficherLignes, calls addItems with each whole batch, clears it, and scrolls once per list. I prefer this to throttling inside the worker or emitting lists from the report object, because the report API stays as it is and the change stays local to the dialog. Order inside each list is kept because both are plain appends.

The key edge case is the end of the run. Terminer re-enables the controls and selects the last row of listMessages, so any lines still pending would be missing or land after the selection. I call AfficherLignes in Terminer, after the thread has been joined and before ActiverControles. The flush also stops the timer, so a later timeout finds nothing to add. The header needs the QTimer forward declaration, the QStringList include and the new members. A test should send many message and error lines, then end the run, and check that both lists hold every line in order and that the last row is selected.